On the HG8 screen, disabling the Limit checkbox does not grey its "Limit" caption, so the label still looks usable. The caption should follow the checkbox's enabled state, greying and un-greying with it, as the other card screens' captions should.

Today frmHG8 creates the "Limit" caption with newLabel, gives it the object name LabelLimit, and keeps no handle on it. The caption therefore never learns when chkLimit is disabled or enabled again. A checkbox greyed beside a black caption reads as a usable setting. The HG4 and YK4 screens have the same problem with their Limit (and YK4's CJC SW) captions, so I am fixing all of them the same way.

I am putting the rule in one place, ui::greyWith(caption, control). It makes the label mirror the control's enabled state both when it is set up and on every EnabledChange after that. The other option is to call setEnabled on the label at every spot that enables or disables chkLimit, and that misses any path that changes the checkbox without going through those spots. I keep the label in a local so the object name still gets set before it is linked. It is worth a test that disabling chkLimit on HG8 also disables LabelLimit, and that re-enabling it restores the label.